The panel's inputs are listed several times over: once in the table the command line and CSV reader use, and again in the settings save code, which names each field by hand. Adding or renaming an input means editing each list, and they can quietly disagree. I want one description of the panel's inputs that the command-line options, the CSV columns, the help text and the stored settings all read from. What users see should stay the same: the option names, the checks for repeated or unknown options, flags that take no value, and sweeps on the distance.

Today the option parser works from the field table. It sizes its `seen` vector with `InputFieldCount()` and finds a field's slot by subtracting `InputFields()` from the field pointer. It recognises a flag by `FieldKind::Flag` and ticks it through `SetInputFlag`. It spots the distance, the one input that may be a sweep, by `FieldTarget::Distance`. The CSV header reader repeats the same counting and pointer subtraction. Every one of these depends on that separate table, and the settings code does not use the table at all.

I'll switch the parser to the shared panel description. `FindPanelInput` looks up the name, and `InputIndex(*field)` gives the slot, sized by `PanelInputs().count`. I'm not relying on pointer arithmetic, because the help text now walks `OptionInputs()`, which suggests the full description may hold more entries than the options. Asking the description for an input's index keeps working however it is laid out. A check input is ticked by writing through its member pointer, `result.panel.*field->ticked = true`, so flags need no helper of their own. The distance is identified by its control id, `IDC_DISTANCE`, and that is why the parser now needs `controls.h`. The CSV reader, the help text and the settings load and save change to the same description. The help and the CSV reader now start from `StartupReading()`. Whether `CliOptions`' default panel still matches the start-up values needs a look.

Tests should pin down the following:
- every option in the help is accepted;
- giving an input twice still fails with "is given twice";
- a flag given with `=value` is still rejected;
- an unknown option still points to `--help`;
- a sweep is still accepted on the distance and nowhere else;
- the help and the CSV columns keep their order and start-up values.